When an awards export fails in the results panel, nothing tells the user. Pressing the export button just ends, and it looks as if nothing happened. This occurs when the typed export name holds no usable file name, or when the export file cannot be written. The user should instead see an error dialog that says which name or file was involved and that nothing was exported. Then they can fix the name or the folder and try again.

Today `ResultsPanel::processExport` shows `exportDoneMessage(path)` through `Dialogs::information` only when the resulting path is non-empty. An empty path ends the slot with no feedback at all. I want an else branch that raises `Dialogs::error` with a message built from the name in `m_exportFileName`. There are two failure causes, and they deserve different wording. I can tell them apart by running the typed name through `ExportFileName`. If that returns empty, the name itself was unusable, so I quote the typed text back. Otherwise the name resolved to a file, so writing must have failed, and I quote the resolved file name, for example "Final.txt". I'll make this a static helper next to `exportDoneMessage` in the header so the wording stays in one place. Passing in the typed name keeps the helper free of the panel's state. I'm inferring the cause from the name instead of threading an error back from the writer. That keeps the change small, but it assumes any failure with a valid name is a write failure.

The test should be data-driven with two rows. In the first, "..." is a name that yields nothing. In the second, "Final" is typed after a plain file named Files is created in the state folder, so that the output folder cannot be made. Each row checks that exactly one dialog appears, that it carries the exact message text, and that its kind is Error.